In the parameter tree, a comparator's limits that scale with a nominal value come out wrong for our shipped device files. With the current selected, the maximum is twice the 400 V voltage value instead of twice the unit's nominal current. The device file marks which parameters hold nominal power and nominal current, so the limits should use those marked parameters and the unit's nominal values. Otherwise operators get an allowed range that has nothing to do with the quantity being compared.

In our shipped description files, power sits at menu 221, voltage at 223 and current at 224. Field 26 marks the power row "Pnom" and the current row "Inom". A comparator such as 6112 takes its range from a selector such as 6111, and for a nominal quantity the bound should be twice the nominal value. Today, with the current selected, the bound comes out as 2 × 400, the value on the voltage row. So the model probably finds the nominal rows by a fixed position or guesses them, and does not read the field-26 marks. I want the loader to find the rows carrying the "Pnom"/"Inom" marks and tie the nominal current and power options to those rows. Hard-coding new positions would break the next time a file's layout differs.

There are several edge cases. The nominal current reaches the model as "12,5" with a decimal comma, so it has to be read as 12.5 and not cut to 12 or rejected. A change to the selector must re-resolve the bound, as limitsFollowEditsOfTheSelector already expects for the other quantities. A file with no marks should probably leave the nominal bounds unresolved rather than borrow a neighbouring row. I still need to check how the tree model's constructor passes Inom and Pnom from the unit entry into the loader options.

The test builds a small table in that layout, with Pnom and Inom marked in field 26 and 6111 selecting the quantity for 6112. With the nominal current 12,5 and nominal power 5500 passed as options, it pins the maximum of 6112 at "25". It then sets 6111 to 4, which selects power, and checks that the maximum follows to "11000".